Several GUI test files each carry an identical private copy of the helper that replaces the main window's address field text the way an operator types it. The copies can drift apart. The selection tests should use one shared version instead of keeping their own.

The selection test currently includes the main window header directly. In its anonymous namespace it defines typeAddress, which focuses lineEditMW1, selects all, presses Delete, moves home and types the new text. The keep-alive tests hold the same function word for word. Because the scan helpers header is where the shared test bench and unit definitions live, I'm putting one inline typeAddress in the scan namespace there and dropping the local copies. This file then includes that header in place of the main window one, which probably still brings MainWindow in through the helpers.

I'm adding a using-declaration for scan::typeAddress after the anonymous namespace, so existing calls stay unqualified and need no edits. clickCell stays local because nothing else shares it. The keep-alive and IP table tests change alongside this to use the shared helpers. The behaviour doesn't change, so the existing selection tests passing unchanged is the check.